There is a design command, `lumbor design`, that searches for a factor of safety, an embedment and member checks. For it to work, each problem in a run has to be solved with the search's change applied to its parsed records. Today a run can only solve the input exactly as written. The search also needs each problem's control records and wall reported back to it.

Right now `Run::problem_pass` reads control record 2, counts the run work, then builds the wall, the stations, the soil and pressure, the p-y curves, and solves. Nothing in that sequence lets a caller change the parsed data. Nothing records what each problem looked like once it was solved. `Run::adjust` now stores `adjustment_` and `facts_`, so the pass must act on them. I apply the adjustment at the points where each record becomes final. `move_tip_of_grid` runs right after control record 2, before `count_run_work`, so the station count follows the new tip. `move_tip_of_wall` runs after `wall_model_step` but before the station data. I also give `problem.adjustment` the pointer so the soil step can reduce strengths and cut the pressure profile.

Both hooks must be skipped when the pointers are null, so ordinary runs stay unchanged. The wall move only belongs in the branch where the wall model step runs, not the other one. After solving, I push a `ProblemFacts` made from control, `data_.wall` and `problem.strengths_reduced`, one entry per problem. A test should check that a design run matches the governing problem and that a plain run's output is unaffected.